The verse table always shows the Qur'an text with its dots. Users want to switch the display to the early script without dots, for the verse texts in the table and in the display box. The engine's text and searches must keep their dots.

Right now VerseTableModel::data returns the stored cell text unchanged for Qt::DisplayRole, whatever the column or mode. A dotless view has to be applied where the text is drawn. Converting the table's own cells would also change the text the engine matches and counts, so the conversion belongs in the display layer. The model keeps a flag. Only when that flag is set, the column is col::Text and the table is in TableMode::Verses does data pass the cell through dotlessText. Surah rows and the number columns stay as they are. The alignment branch already uses the same column and mode test.

The display box above the table also has to follow the flag. Its selection positions only stay valid if dotlessText keeps the text's length, and that still needs checking. The view needs a way to set the flag and then refresh. A test should check that the text column changes when the flag is on and the other columns do not.